Accented letters come out one byte off. The bytes 0x80 through 0x9E hold the accented letters, starting with À at 0x80 and ending with ü at 0x9E. Today the glyph lookup and the width table treat 0x7F as À and give 0x9E no glyph. Every accented letter is therefore drawn and measured as its neighbour, the last one disappears, and 0x7F shows a letter it should not have. Each letter byte should show its own glyph at its own width, and 0x7F should be drawn as nothing.

Today GlyphCell uses three rules. Bytes 0x20..0x7E map to b - 31. Bytes 0x7F..0x9D map to b - 30, which gives cells 97..127. Bytes 0x9F..0xAB go back to b - 31, which gives cells 128..140. The b - 30 offset in the middle exists only to make 0x7F the first letter and to leave 0x9E empty. That is the bug: the letters really run from 0x80 to 0x9E. With the letter block moved up one byte, all three rules become the same b - 31. So I can fold them into one condition that covers 0x20..0x7E and 0x80..0xAB. It leaves out 0x7F, and cell 96 is simply never used.

The letter groups in AdvanceTable need the same shift. NV's range moves from 0x7F..0x83 to 0x80..0x84. The single bytes paired with ",.Iil" and with "\":;[|`" move to 0x99 and 0x89. The 7-wide, 8-wide and 11-wide runs each move up by one. The symbol range 0x9F..0xAB at width 13 stays as it is. After the shift, 0x7F is in no group, so it should fall back to the default advance of 7.

Other code has to agree with the new bytes. The Latin-1 letter table and its bounds are moving out of the naming code. I need to check that wherever LetterCodePoint and LETTER_FIRST/LETTER_LAST now live, they start at 0x80. ByteOfCodePoint will search through LetterCodePoint, so both directions of the mapping share one table. The header comment for GlyphCell also has to describe the single rule and list 0x7F among the bytes without a cell. The tests should check that GlyphCell gives -1 for 0x7F, 97 for 0x80 and 127 for 0x9E, and that 0x9F..0xAB are unchanged. They should also check each letter group's width at its new ends and that 0x7F gets 7.